PS2 VAG banks are encoded against FFmpeg's VAG decoder, which truncates the prediction that the console rounds. The audio the hardware actually plays therefore drifts slightly from what our encoder aimed at. The encoder should follow the console's own arithmetic.

Separately, a C header does not say which bank it belongs to. After an interrupted build, a header and a bank from different builds can sit side by side and pass for a matching pair. The header should carry a line that names its bank, so a mismatched pair can be caught.

This test file pins each platform and format to a golden FNV-1a hash. The hash runs over bank.wvc, bank.h and bank.txt in turn. It also checks that FFmpeg's VAG decoding of a PS2 bank stays above 30.5 dB SNR against the source. The comment on that check says FFmpeg gives our decoder's samples exactly. That stops being true once the encoder models the console, which rounds the prediction where FFmpeg truncates. The SNR on the loud sweep stays at 31.4 dB, so the threshold holds. The comment has to say instead that FFmpeg differs from the console, and that the difference costs next to nothing on this source. Exact sample-for-sample agreement moves to a reference decoder written from the console's arithmetic, which the wvctool tests use.

Changing the VAG arithmetic changes the VAG bytes. The three VAG rows get new hashes: s16 plain, s16 interleaved, and s8 interleaved. Every other row has to keep its old hash. That is the point of the table, showing that only VAG output moved.

The header change complicates this. Each bank.h now gains a line that names its bank, and the content of that line depends on the bank. If I hashed the header as written, every golden value would change, and the table would no longer show that the non-VAG formats are untouched. I could recompute all the hashes instead, but then the table would record nothing about what actually stayed stable.

So the test takes the record that wc_test::bank_record computes from out/bank.wvc and looks for it in the header, preceded by a newline. That anchors it at the start of a line, not a substring match somewhere in the middle. An EXPECT_NE checks that the record is present, printing the args and the header text if it fails. When found, the record's characters are erased after the newline and the remaining bytes are hashed. This tests two things at once: the record names exactly this bank, and the rest of the header is byte-for-byte what it always was. If the record is missing, the erase is skipped, so the test reports a failure instead of erasing at npos. The header loop body now needs braces because it does more than one thing.

I need to remember that the erase leaves a newline where the record line was. Whatever the header writer emits around the record must match that. The exact-text PCM header test elsewhere now expects the record between the defines and #endif, which suggests the layout lines up, but I should confirm that the unchanged hashes really do come out the same. Tests should pin down several things: the new VAG hashes; the unchanged hashes for the other formats; presence of the record in every header; and, in other suites, exact agreement with the console reference decoder and verify refusing a header paired with the wrong bank.